The renderer reports only the sample peak of the output after a render, so there is no way to tell how much louder or quieter the plug-in made a file. Comparing a processed file against its source by ear is then biased toward whichever is louder. I want each render's summary to show integrated loudness (LUFS) and true peak (dBTP) for both input and output. I also want a `--match-loudness` option that sets the output gain so its integrated loudness equals the input's. It should refuse standard input, and it cannot be combined with `--gain`.

Today `FileRenderer::run` opens the input, loads the plug-in, creates the output, and then runs one inline loop. The loop reads chunks, feeds the optional input spectrum, pads zeros at the end to make up the latency, processes, and drops the latency samples from the front. It then applies the fixed `--gain`, tracks the sample peak, writes, and feeds the output spectrum. The summary ends with "peak" and nothing else. No loudness is measured anywhere, and the gain is always the user's.

Matching loudness means knowing the output's integrated loudness before anything is written. That loudness depends on the whole signal after the plug-in. Integrated loudness is gated over the full programme, so it cannot be settled while streaming. The only honest route is two passes over the input. Pass one renders without writing and measures input and output loudness. The gain is then the difference in LUFS, and pass two renders again with that gain. A flat gain after the chain shifts integrated loudness by exactly its dB, so one correction is exact and no iteration is needed. Two passes cannot work on a pipe, so I reject "-" as input with an error that says a file is needed.

Rather than copy the loop, I'll lift it into a small `Pass` struct in an anonymous namespace. It takes the input, plugin, block size, latency and gain. It also takes an optional output, an optional input loudness meter, the output meter, the optional spectra and a progress callback, and it records the peak. The latency handling stays exactly as it is, so block boundaries match a plain run. Between passes I reopen the input and reload the plug-in, so the second pass starts from fresh state rather than a plug-in carrying the first pass's tail. The output file is created only after pass one, using the reopened input's length. Progress maps pass one onto 0–0.5 and pass two onto 0.5–1. In a single pass the input meter is fed during the render itself. When matching, it is already filled by pass one and not fed again. The spectra go only to the writing pass.

On the edge cases: if either loudness comes out non-finite (silent or fully gated input), I keep the gain at zero and add a note saying the input is too quiet to measure. The clip message should use the effective gain when computing the suggested `--gain`. It should also mention the output true peak, since that is what the user will now care about. The summary gains input LUFS and dBTP, then "->", then output LUFS and dBTP. It also shows the gain when it is nonzero, keeps the sample peak, and formats each value through a shared describe helper so -inf renders sensibly.

Elsewhere, `RenderOptions` needs a `matchLoudness` flag. The argument parser must accept `--match-loudness`, reject it together with `--gain`, list it in the usage text, and forward it in `renderArguments` so batch jobs inherit it. The `LoudnessMeter` itself still needs its interface confirmed: `add` on a buffer range, integrated LUFS, true peak in dB, and the static describe. Its BS.1770 filtering, gating and oversampled true peak probably deserve their own review.

Tests should pin the reported figures against signals of known loudness, such as EBU Tech 3341 style 1 kHz stereo sines including the gating cases. A 12 kHz sine at 48 kHz, phased so the samples miss the crests, should catch a true peak that sits above the sample peak. The summary needs parsing for both sides of the arrow. A matched render's output LUFS should land on the input's. The standard-input refusal ("needs a file") and the `--gain` conflict ("exclude") belong in the bad-argument cases.